The case table in the protocol splitting test (the one checking that one receive is one message unless the split is unambiguous) is laid out differently from how the project's tests are formatted elsewhere. It ends with a trailing comma and puts the opening and closing braces on their own lines. Other tests are moving to the compact style that has no trailing comma. I want this table in that same style, with every case, expected split and comment unchanged. Then the test files read consistently and reformatting them causes no churn.

The test builds a local array `cases` of anonymous structs. Each holds an input `text` and the `Read messages` it is expected to split into. A loop then checks `EXPECT_EQ(read(c.text), c.messages) << c.text` for each entry. Right now the initializer opens with `cases[] = {` on its own line, lists one case per line at a single indent, ends the last entry with a trailing comma and closes with `};` on a line of its own. The behaviour under test is fine. Only the shape of the literal is out of step.

The cause is the trailing comma after the last case, `{"REDxSTG", {"RED|xSTG"}},`. A brace-aware formatter, probably clang-format, treats a trailing comma as a request to keep the list exploded with the closing brace on its own line. In the two-player test the `play({ ... })` calls are being rewritten without trailing commas, and they are split so `ann.board()` and `bob.board()` expectations can sit between rounds. This table should follow the same convention. So I drop the trailing comma and open the list as `cases[] = {{"STG", {"STG|"}},`. The entries then align under the first brace and the list ends with `{"REDxSTG", {"RED|xSTG"}}};`. I prefer this to wrapping the table in formatter-off markers. It needs no special cases, and it matches what the other test files now do.

The risk is in the content, not the layout. Every string has to stay byte for byte the same. That includes the awkward ones that pin the status-line rules, such as `"RED* Zed is ready to start the gameMSGx is ready to start the gameSTG"`, which splits only before the lone `STG`, and `"STP* Bo has stopped playSCU 5"`, which stays whole because it is someone else's line. The trailing comments must stay on their entries: "a text payload runs to the end", "no code follows: one message", "a remainder that is no message is unrecognised with it" and "someone else's line". The standalone comment "Status lines: split after exactly the peer's own line, or before a lone "STG" or "DIS"." must stay just before the first `REF` case.

The two entries that already wrap across two lines need care, the `RED* Ann ... RED* B ...` case and the `RED* Zed ... MSGx ...STG` case. Their continuation lines must move to the new deeper indent, one column past the entry's opening brace. Some lines, such as the `REF* Bob didn't accept the connection.DIS` case, get longer with the added indent. I need to check they still fit the project's column limit. Otherwise the formatter will rewrap them on its next run, which is exactly the churn this is meant to avoid.

Nothing else in this file needs to move. The loop and the check that follows it stay as they are, namely the `read("RED* Ann is ready to start the gameMSGx is ready to start the game", ...)` expectation about a name holding a status line's ending. The matching work in the two-player test is separate. There the game flow is split into several `play` calls with new board checks, including that every game starts black after a draw.

No new test is needed here, because this table is the test. What matters is that it keeps pinning exactly the same split for each input. The run after reformatting should report the same results for every case as before. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is the stable one.